The month page's lunar line under each day shows only the plain lunar day, even on festivals and solar terms. For example, 1 October 2014 reads "初八" rather than "国庆节", and the terms 寒露 and 霜降 do not appear at all. The lunar line should name the festival or solar term when a shown-month day has one, and set it off in its own colour. Days from the neighbouring months should stay dim. Users expect a Chinese calendar to point out these days at a glance, and the plain grid hides them.

Today each cell of the month grid is a QLabel whose plain text is the day number and the lunar day joined by a newline. The grid tests read that text straight from `grid.cell(k)->text()` and check it against values such as "28\n初五" and "1\n初八". The holiday-mark tests and the snapshot test measure line positions and sizes from `label->text()` as well. The month state builds the same pair with "\r\n", and for cell 4 of October 2014 it gives "1\r\n初八".

To show a festival or term in its own colour while the day number keeps the cell's colour, the label has to carry rich text, with the lunar line coloured apart from the first line. Once it does, `label->text()` returns markup, and every test that compares or measures it breaks. So the grid should keep the plain two-line text for each cell alongside the label. A `cellText(k)` accessor, much like `cellTip(k)`, fits that need, since the tests and the layout checks care about the visible lines and not about the markup. The other choice, stripping tags from `text()` inside every test, would copy parsing logic into many places and break whenever the markup changes. The grid also needs a local term zone to decide which day a solar term falls on, and it makes sense to fix that zone when the grid is built.

In this file the change is mostly mechanical. Every comparison of cell text goes through `cellText`, and the October 2014 expectation for cell 4 becomes "1\n国庆节". Cell 1 (28 September, "初五") keeps its text because that day has no festival or solar term. Cell 35, 1 November ("初九"), keeps its text because that day has no festival. The geometry, tag and colour checks are left alone, and so are the checks that go through `grid.cell(k)`, such as tips, clicks and identity. The December 2048 inert tail should still give an empty `cellText(42)`.

Elsewhere, the month state tests should pin down the festival and term texts along with their lunar colours. They should also cover the edge cases: a leap-month start such as 闰九月 stays plain white, and a term on a next-month day stays in the dim silver. The holiday-mark line rects and the snapshot fit check need to measure `cellText(k)` rather than the label text. Whether the rich text still fits in each cell, and still clears the badge, is something those tests should keep checking.